Two test files each carry their own private copy of the same two helpers. One lists the byte offsets a pilot save is allowed to touch: the name field, rank, rating, medal and the mission status bytes. The other pulls out the 73 mission status bytes. The copies are identical today, but if the save layout changes, one copy can be updated and the other forgotten, and the two suites would then disagree on what "only the allowed bytes changed" means. Both suites should get these checks from one shared definition in the test fixture support code.

Right now the pilot read/write test file and the save test file each define `writableOffsets()` and `statuses()` in an anonymous namespace. The bodies match line for line. `writableOffsets` collects NameOffset plus each index below NameLength, adds RankOffset, RatingOffset and MedalOffset, then adds `missionStatusOffset(n)` for n from 1 to MissionSlots. `statuses` reads `pilot[missionStatusOffset(n)]` over that same range. Nothing is broken. The duplication is the problem: the notion of a writable byte is a single fact about the pilot layout, and it should live in one place.

The fixture namespace already has shared byte helpers such as `differences`, `readFile` and `writeFile`, so I'll move both helpers there. Only the fixture header declares them, so it needs `<set>`. The call sites then become `fixture::writableOffsets()` and `fixture::statuses(...)`. The `progress` helper stays local because only the save tests use it. I'm also changing `writableOffsets` to return a const reference to a set built once in a function-local static. The old copies rebuilt the set on every call, and the callers call it inside a loop over every differing byte. A lambda initializer keeps this thread-safe and simple.

The fixture source has to refer to the layout through `pilot_layout::`. I'll also make the name loop's signedness explicit: it uses an int counter and casts when adding to NameOffset, which avoids sign-comparison warnings against NameLength. `statuses` still indexes without bounds checks, which is fine because callers pass full pilot files. No new test is needed. The existing WritesOnlyTheListedBytes, MissionStatuses and SaveTest cases should pass unchanged, and that confirms the shared versions behave the same as the local ones did.